The carrier registry keys carriers by free-form strings such as "USB" and "IP". The lookup quietly maps any value other than "IP" to the serial carrier, so a mistyped or unknown link kind goes unnoticed. Link kinds should be a fixed, compiler-checked set, and lookups should return exactly the carrier registered for the requested kind.

Right now the registry is a QHash keyed by QString. registerCarrier takes a string kind. carrierFor takes the raw typeCom string, collapses it so that "IP" stays "IP" and everything else becomes "USB", then looks it up. That collapse is the only thing keeping callers' spellings consistent. Carrier::kind() returns a QString too, and TorvikFComRS485 and FrmUDP write string literals into registerCarrier, carrierFor and Variables::TypeCom. A typo in any of them compiles and just picks the wrong carrier or none.

I'll switch the key, the parameters and Carrier::kind() to the LinkKind type. Since the type already limits the values, carrierFor becomes a plain registry().value(kind). That drops the remapping, so an unregistered kind now returns nullptr instead of falling back to USB. I need to check that callers, including currentCarrier, handle that.

LinkKind has to be hashable for QHash. If it is an enum class, qHash should work, but that needs confirming.

Every caller has to move off strings: the RS485 host's register and unregister, FrmUDP's TypeCom assignments, and AfficheEtatLiaison's signature. Tests should check three things: registering and looking up each kind returns the same pointer, registering nullptr removes the entry, and an unregistered kind yields nullptr.